The update sequencer talks to the modem at the wire level today. It closes and reopens the serial port itself, drains stale input, writes protocol command strings and waits for reply tokens, and it carries its own limits for that. The same kind of modem conversation also lives in other dialogs, such as the GPS source dialog. I want the sequencer to say what it needs from the modem, with the modem conversation kept in one shared place. The screens, progress steps and outcomes the user sees must stay as they are.

Right now UpdateSequencer is built from an UpdateAccess. It keeps the serial channel and a Transactions object over it, plus kByeReadLimit and kDrainThreshold. leaveFirmware() reopens through a private reopen() and drains. It then sends the exit command and waits for the bye token within the read limit, and on no answer it blindly writes the second exit command at each of the kRates rates. findEngine() closes, opens, writes AT, sleeps, then waits for OK. startDownload() builds the OTAP set command, logs a refusal or writes it. So the sequencer owns protocol detail that the GPS dialog duplicates with its own drain threshold, read limit and resend count.

My plan is to have the sequencer take a ModemSession& and own an UpdateEngine built on it. The engine gives it intent-level calls: reopen(baudIndex, delay), leaveFirmware, leaveFirmwareBlindly, open, close, and engineAnswers(settleMs). The clock and baudIndex come from the session. I'm not making the Transactions helpers public, because that would leave protocol constants spread across callers. The pacing the sequencer owns has to stay the same: the 500 ms reopen and the 200 ms settle waits around the blind exit. The AT/OK timing moves into engineAnswers with the settle passed in, so I must make sure it still sleeps between write and wait. I also need to check that the refused-set path still maps to SetRefused, or to Stopped when stopping. The caller that constructs the sequencer needs to pass the session instead. Tests with a fake session should pin down the rate returned by findEngine, the blind exit being sent once per rate, and the outcome mapping for a refused set command.